The restart tests for the fiscal memory each rebuild "the next process" by hand: a paper roll, printer, stats, recording line and session, then they open the memory file and wire it in. Every copy wires it a little differently. One keeps commands but never reads Z closings back, and another sets the clock without any session at all. So each test checks a slightly different restart than the real one. I want one shared way for these tests to start the next process on the same file, wired as the real process is. The open day's totals should also be read from the memory in one place instead of two.

Today, three tests in the memory suite end the first process by resetting `memory_` and then build a second printer stack inline. The first restart test builds paper, roll, printer, stats, line and session, opens the file with `openMemory`, and calls `keepCommandsIn`, but it never calls `readClosingsFrom`. The clock test builds only paper, roll and printer with an injected wall clock. The memory-report test does the full wiring, including `readClosingsFrom`. Because the wiring differs from test to test, each one exercises a slightly different "next process", and the next test to need a restart will copy one of these by hand again.

I'll put the next run into a small struct local to the test file. It owns the same members in the same order: paper stream, roll, printer, stats, recording line, session and the opened memory. Its constructor takes the path, the error string and a wall clock that defaults to `sim::systemWallSeconds`. The constructor sets the clock, keeps commands in the memory and reads closings from it. It deliberately does not restore state, because each test reads `keptState()` itself. Tests that use most of the members unpack them with a structured binding over all seven, so their bodies keep reading as before. The clock test reaches through `next.` instead. A struct with a constructor works for this because every member is public and non-static. A fixture helper returning a tuple was the other option, but it could not hold the roll and printer, which are bound by reference to the stream.

Initialization order matters. Members are constructed in declaration order and `memory` comes last, so it is only set up by the time the constructor body runs. That is where `keepCommandsIn(memory.get())` and `readClosingsFrom(memory.get())` go. If the open fails, both receive null, and the tests then stop on `ASSERT_TRUE(memory)`. I still need to check that passing null to those two calls is harmless. Destruction runs in reverse, so the memory goes before the session and printer that hold its pointer. Nothing should touch the memory in their destructors, but that needs a look. The clock test now also gets a session and the closings link. That is fine, because it only calls `restore` and `clockText`. `system`, which the lambda captures by reference, outlives `next` because it is declared earlier in the test.

Alongside this, the open day's totals are read by both `FiscalMemory::load` and `readOpenDay`, with the same columns decoded twice. I'll pull that into one shared reader declared with the report-reading interface and include that header from the memory code. `readOpenDay` keeps its own small query for `last_z + 1`. The shared reader clears `byRate` before filling it, which `load` did not do explicitly. The `ORDER BY rate` goes away, and that is probably harmless if `byRate` is an ordered map, which I should confirm. Failure handling stays the same: a missing day row returns false, and `load` reports the database error.

The command table reformat in the other file is cosmetic and stays inside the clang-format-off block.

The tests themselves pin the behaviour. After a restart the kept state equals the state before, and a repeat is answered from the stored reply. The clock offset survives an hour later and reads "2030-01-01 01:00:00". The memory report test checks that the two Z closings still add up across the restart, which now also runs the shared day reader through `load`.